Cleanup and restore-on-exit code in the archive forms is written several different ways: Qt's scope guard in some places, hand-rolled try/catch-rethrow blocks in others, and bare Disable/EnableControls pairs. In the query-archive-lend form, RunQuery disables the query's controls and then re-enables them through a separate guard. The wanted outcome is one consistent, project-wide way to express restore-on-exit, used by every form, so that these sequences are uniform and harder to get wrong.

In this form, FormShow uses qScopeGuard to clear TreeLoading and re-enable SpeedButton1 and SpeedButton2. RunQuery uses one guard to restore the Vel3DLabel1 caption and alignment. It then calls Query->DisableControls() and arms a second guard that calls EnableControls(). Those two steps are separate statements, so the pairing depends on their order and on nothing throwing between them. Elsewhere in the project the same idea appears as try/catch(...) that repeats the cleanup and then rethrows, which duplicates the cleanup line. I want the project's own helpers throughout instead of the Qt type. That means onScopeExit for plain exit actions, and an RAII ControlsOffWhile that disables controls on construction and re-enables them on destruction. I mark the guards const, since nothing needs to release them.

Here the work is to replace the two qScopeGuard uses for FormShow's flags and RunQuery's caption with onScopeExit, collapse the disable-then-guard pair into a single ControlsOffWhile, and swap the QScopeGuard include for framework/WindowRoutines.h. The other forms also include platform/ScopeGuards.h. It still needs a look whether this file gets onScopeExit only through WindowRoutines.h or should include ScopeGuards.h directly. Order matters at destruction: links is declared after label, so controls are re-enabled before the caption is restored, as they are now. A test should check that EnableControls runs exactly once when OpenQuery throws, and that the caption is still restored on that path.